The console tool's value reader opens and parses its JSON input file by hand. This duplicates work that other tools probably also need. I want one shared way to read a JSON object from a path, with the same error reporting, so the tools stay consistent and easier to maintain.

Today ReadValues opens the file itself. If the open fails it sets the error to "cannot read " plus the path. Otherwise it parses with QJsonDocument::fromJson and, when the document is not an object, sets the error to "not a JSON object: " plus the parse error string. Only after that does it walk the "texts" member and the rest. The open-and-parse step has nothing to do with editor field values, and other command-line tools in tools probably repeat it. I'll move it behind a ReadJsonObject(path, object, error) call in a tools/JsonInput.h header. ReadValues then keeps only the mapping into EditorFieldValues, and it still returns false early with the error filled in.

The shared helper should keep both existing messages, so the tool's output does not change. Whether it does still needs a look. One edge case matters: valid JSON that is an array gets a parse error string that reports no error. The current messages treat that case the same as broken syntax. A test should cover three cases: a missing file, a file that is not a JSON object, and a valid object whose texts are read as before.